Several test files each carry their own hand-written helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies drift apart, for example in their default timeouts. The tests should wait in one consistent way, using the waiting facilities Qt already provides, instead of maintaining duplicated local loops.

This shared test-support header defines spinUntil. It is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until Done() is true, or returns false once the 60000 ms default is exceeded. The OptiHandle tests keep their own copy with a 5000 ms default. Having two loops with different limits is the real problem. Qt already offers QTest::qWaitFor for polling a condition and QSignalSpy::wait for waiting on a signal, so I am dropping both copies rather than keeping a central spinUntil.

Once the helper is gone, the QElapsedTimer include serves no purpose here and goes too. The QCoreApplication include stays, since other code probably uses it. Every caller has to switch over, and the compiler will find any I miss.

The OptiHandle tests move to qWaitFor with an explicit 60000 ms limit, so their timeout changes from 5000 ms to 60000 ms. In runToEnd, I wait on TRunController::runFinished through a spy that is created before Start. That way a finish that fires synchronously is still counted, because the check is that the spy is non-empty or that wait succeeds.